A station can lack its elevation or its distance along the line, or, when stations are placed by map coordinates, its easting. Today the forward calculation still works out a synthetic value at such a station, using the missing marker as if it were a coordinate. The resulting value is meaningless, and it also skews the levelling of the curve to the data and the misfit. Such a station should get no synthetic value and should not affect any other station or the misfit. A test should pin this down.

Right now computeSums fills the station frame straight from PLINSTAT, PLINELEV and, in map mode, from PLINEAST and PLINNORT passed through the map-to-model transform. None of these is checked for the missing marker. misfit, for its part, only skips stations that are not counted or whose datum is absent. So a station with a lost elevation or distance is calculated at a nonsense position. Its synthetic value lands in PLINSYN, takes part in the mean used for levelling, and adds a residual to RMS. The x range used to decide whether a vertex pulled in for some station makes the anomaly relative is also taken over every station, so a bogus position widens it.

The fix has several parts. A station needs a place before it can be calculated: its distance and elevation, plus easting and northing when the map places the stations. Any station without one is flagged in computeSums and given a harmless position, the origin. It is skipped when the x range is taken, and its sum is zeroed afterwards. Where PLINSYN is written, it gets the missing value, and misfit skips any station whose synthetic value is missing. Levelling should work over the placed stations only. That part of the code still needs a close look to be sure the mean leaves them out. The regional at a station without a distance cannot be evaluated, so PCREG there should be missing too. I prefer this to dropping such stations from the arrays, because the station indices must stay aligned with the data, the mask and the display.

Parking unplaced stations at the origin has a trap. If anything downstream still reads their position, the error hides whenever the line happens to pass near distance 0. So the test puts the whole line and the bodies about 5000 km away. An origin station that leaked into the x range or the sums would then change the answer visibly.

The test compares two profiles. One has all stations, with stations 3 and 6 stripped of their elevation, distance or easting. The other is built only from the remaining stations and gets the same data values. The kept stations must match in synthetic value and PCREG, and RMS must agree. Stations 3 and 6 must have a missing PLINSYN, plus a missing PCREG when the distance is lost. I also check that RMS is clearly above zero, so the comparison is not trivially met by two empty misfits.

The cases cover a single body with a lost elevation, a body with a layer so that levelling against the data is active, a lost distance with a three-point curved regional (NREG 3), and a lost easting with COORDMODE set to 2 so the map positions are used. The regional points are placed around the shifted line as well. Otherwise the far-away offset would make the regional meaningless.

Other paths use the same calculation, so they need coverage too. A drag recalculated body by body should match a full calculation at every step when some stations lack an elevation or distance. Its scale should be taken only over present synthetic values. An inversion step should be unaffected by stations without an elevation: the model change, RMS and the kept synthetic values should match those of the profile without them. The inversion test helpers need a way to build the synthetic profile at a chosen set of stations for that comparison. This file also needs the algorithm header for std::find.